The table of cases that pairs a bit pattern with the text it prints has grown rows that probably repeat behaviour already pinned down elsewhere. Trim it so that each remaining row tests something distinct and the suite stays small and readable.

Each row in Cases names a reason, a format, a bit pattern and the text that types it, or nullptr when no text does. Two rows look like repeats. The half-precision subnormal 0x0001 expects "0x0.004p-14". The single-precision quiet NaN 0x7FC00000 with a zero payload expects a bare "nan". The rest of the table already covers a signed finite value, an infinity, a quiet NaN payload, a signalling NaN with sign and payload, e4m3's low bits, extended's integer bit and the pseudo-denormal with no typed text.

Before I drop the two rows, I need to check that the subnormal leading-zero digit and the rule that a zero payload is left out are still tested somewhere else, probably in the printing or command-line tests. If they are not, removing the rows loses coverage, and I would keep them. In the same clean-up, the test helper CommandLineOutput is being reduced to a single form that takes the argument list. The table itself only loses rows. The other rows, and how they are read, stay the same.